The session exposes its mailbox for incoming position sentences directly, even though the mailbox belongs to the road-tracking side of the session. The GUI tests that feed a fake RMC fix into the session must reach the mailbox through the road-related part now that it lives there.

Two GUI test helpers push a synthetic fix into the session before repainting, so the map view has something to draw. One is the toView helper, which resizes the frame to 820 by 720 and offers guitest::rmc(30.0). The other is a slot that attaches an agent to the view before walking it for faults. Both call mailbox() on the session directly, one through session() and one through session->. The mailbox is probably being moved under a road() accessor on the session. If that happens, these direct calls stop compiling. Each one just needs to go through road().mailbox() instead.

I am not adding a forwarding mailbox() on the session. That would keep two routes to the same object, and it would blur which part of the session owns incoming fixes. Other callers of the old accessor in the project still need checking, in both tests and production code. The behaviour under test should stay the same: the offered fix should still reach the view and let it repaint. The existing GUI tests already pin that down, provided road().mailbox() hands back the same mailbox the view reads from.